The new traps room, with a snake and spike traps, plays some sounds that have no mix settings. The snake's cry, the spikes' stab and the short whooshes are not levelled or varied like the other enemy and room sounds. They should be added to the sound mix so the room sounds consistent with the rest of the game.

The soundMix table holds one MixRow per sound name, and the rows are grouped by area. The cellar group covers the slime, the skeleton and the rat, and pickups and chests follow it. The snake spawner, rope spike and spike trap piece are now registered as enemy creators. Their sounds, enemy_vo_small_cry, stabbing_spikes, whoosh_sharp_short and whoosh_muted_short, probably fall back to whatever default applies to unlisted names. I still need to check how the lookup treats a missing name.

I will add a "traps' room" group right after the cellar, with the same shape as that group. The snake's cry gets 0.7 to match enemy_vo_small_die. The spikes get 0.8 with a small 0.05 second value, since they may fire repeatedly. The whooshes get 0.6. I also need to check that these names match the sound assets and the strings the new enemy classes use, because a typo would silently keep the default. A test should confirm that each of the four names resolves to its row and not to the fallback.